On Windows the usage message cannot take the program name in its native wide form, so a name outside the active code page can't reach it intact. Separately, converting text to a double-byte code page can need more than one byte per UTF-16 unit, and the result buffer must always hold every byte plus its terminator. Both should work, and tests should cover them.

Today print_usage takes only a narrow program name, and a null name prints "Usage:  CRYPT <string to be encoded>" with an empty name. I want a wide-character form on Windows. When stdout is not a console, it should write the name as the code page's bytes, and a null wide name should print the same empty-name line. Adding that overload makes a bare print_usage(nullptr) ambiguous, so the existing test has to cast the null to const char*. On Windows it also calls the wchar_t form, and the expected output is the line twice. Carriage returns are still stripped because of the text-mode reread.

In to_code_page the result buffer is probably sized from the count of UTF-16 units. On a double-byte page that is too small, because one unit can become two bytes. I need to size the buffer from the converter's own reported length, not guess from the input. The test that pins this down sits in the existing code-page table loop. For each row it checks that _msize of the returned buffer is at least strlen plus one, so the bytes and the terminator both fit, and it reports the code page on failure. That loop is Windows-specific, because _msize comes from malloc.h, and the buffer has to come from malloc for _msize to be valid on it. I still need to check how the bytes are allocated.